When the command-line tool converts a file, the encoder sometimes has to leave things out or change them. A track the container cannot hold may be dropped, or a stream copy may start somewhere other than the requested trim point. Today the tool just prints "done" with the output path, so the user never learns about these losses. Finished jobs should report those encoder notes in both the plain-text and the JSON progress output.

Right now ProgressPrinter::jobEnded takes the id, input, output, state, reason, failure kind and queue snapshot. For a Done job the text line is only "done <output>". In Json mode the event gets a reason when one exists and a kind for failures, but nothing else. The encoder's remarks about a finished conversion are probably collected in the Runner slot and stored on the job as Job::notes, but they never reach the printer. So I need to add a notes parameter, a QStringList, placed before the queue snapshot, and update the header declaration and every caller to match.

In Json mode I insert a "notes" array, built with QJsonArray::fromStringList, only when the state is Done and the list is not empty. That keeps the output for other states and note-free jobs exactly as it is, so existing consumers see no change. In text mode each note goes on its own indented line under the "done" line, because one line per issue reads more clearly than one joined string. Skipped, Stopped and failed lines stay as they are. I still need to check whether anything downstream assumes one line per event in text mode. Tests should cover three cases: Done with notes gives a notes array and indented lines, Done with no notes has no "notes" key, and a Failed job never carries notes even if some are passed in.